Before anything is written into a folder, the program refuses a folder that is not the user's own, but it judges only the named folder. Another user's folder, an open folder without the sticky bit, or another user's link higher on the path passes unnoticed. Every folder from "/" should be checked, and the refusal should name the folder at fault and its owner.

Today refuseForeignFolder maps the path to a native one, with "." for an empty path. It calls stat and returns quietly if that fails. Otherwise it asks own_files::folderRefusal about that one path. Whatever folderRefusal checks, everything above the named folder is probably trusted by whatever the path resolves to, so a folder of another user's, or a planted link earlier on the way, goes through. The event log writer and the Informer archive are moving to platform::HeldFolder, which walks from "/" and holds each folder it checks. I want this function to use the same rules and messages rather than grow its own loop of stat calls over the path.

The pre-check with stat goes away. HeldFolder::open gives the refusal text and leaves errno set, so I read errno right after the call. A missing folder, with every folder before it already checked, comes back as ENOENT and is left for the later write to report as it does now. Anything else throws a vexception carrying the refusal, including a file in place of a folder. The held descriptor only serves the check here and is closed when the function returns. The new HeldFolder tests cover the cases folder by folder. Here a test should pin down that a path under another user's folder throws, while a path whose last folder is missing does not.